The ordering of card types ("Character", "Spell", "Command" first, then the header sort) is defined twice. The deck statistics have it as a rank lambda, and another source file keeps a private copy for its own comparison. If the two ever drift apart, types get listed in different orders in different places. The rule should live in one public spot so every consumer orders types the same way.

Right now `ordered` in the statistics code builds a `rank` lambda. When `types` is true, it compares `keys.text(id)` against the three known texts, falls back to 3 otherwise, and breaks ties with `CardGrid::textLess`. Another file has a file-local `typeBefore` that takes `QString` and encodes the same ranking. Having two copies is the problem. I'll move the comparison into the stats module as a public `typeBefore(QStringView, QStringView)` declared in DeckStats.h. Taking `QStringView` lets the `keys.text(...)` results and `QString` callers both pass without conversion. Then `ordered` collapses to a single comparator: `typeBefore` when `types` is set, plain `textLess` otherwise. That is the same order as before.

The rank uses `std::find` over the static array, so an unknown text ranks 3, after all three known ones, exactly as the old lambda did. The other file needs to include DeckStats.h and drop its local copy. Its callers probably hand it `QString`, which converts implicitly. A test should pin down that the three known types come first in that order, that unknown types follow in `textLess` order, and that `typeBefore(x, x)` is false, so the comparator stays a strict weak ordering.